The time report's texts come from the core, which has no Qt and only marks them for translation. Right now the pages have no way to show those texts translated, so report wording appears untranslated while the other core texts are translated. The report should show its texts in the user's language, like the rest.

This header already gives the pages translated versions of core texts: start times, linked descriptions, import summaries, exchange messages. Each one runs through QCoreApplication::translate in the context the core marks it in. The report is different. It probably builds its strings inside the core, in ReportTable, so the pages cannot translate a finished QString after the fact. The core needs a translator passed in. ReportTable defines a ReportTranslate callable that takes a const char* and returns a std::string, plus a kReportTextContext. I will supply one here that translates in that context and returns the result as UTF-8 with toStdString.

I plan to return it by const reference to a function-local static. Callers can then hand the same object to the report code on every call without building a new one each time, and initialising a static local is thread-safe. The header must include stores/ReportTable.h. Any call site that builds a report needs checking to make sure it passes this translator. A test should confirm that a marked text comes back unchanged when no translation is loaded and comes back translated when a translator for kReportTextContext is installed.